When `clsg train --auto` is given just one label, it says nothing. Yet the parameter search then has no other colour to compare against, so its accuracy estimate cannot reveal pixels the label wrongly claims. Users should get a warning that explains this and what to do instead.

Right now `chooseParams` warns only when there is more than one name and the balanced-accuracy estimate is at or below one over the label count. With a single label it stays silent, and the CLI test even asserts "no warning". That silence is misleading. With nothing to weigh the label against, the search drifts to the widest tolerance it tries, and the estimate cannot show pixels the label claims wrongly. The Python `suggest` binding says nothing in either case. I'll move both messages into one `estimateWarnings(labels, estimate)` helper. `chooseParams` prints its results with the "clsg: warning:" prefix and the "(the tool is written all the same)" suffix. `suggest` collects them alongside `teachingWarnings` and raises them as `UserWarning`s once the GIL is held again.

The single-label message has to advise teaching a label for the rest of the picture or giving the tolerance by hand, and the tool must still be written. The test should pin that exact stderr text and exit status 0. It should also keep the existing chance-warning check for several labels, so the message is still checked to be sent for several labels.